Starting a one-word run takes noticeably longer than it should, and part of that time goes to compiling text patterns when the program checks language codes and looks for language word databases beside it. Startup should get faster, while exactly the same database files are still recognised as languages and the same names are turned away.

Right now isLanguageCode matches a static QRegularExpression: two or three letters, then any number of pieces made of a hyphen and one to eight letters or digits. installedLanguages asks QDir for entries matching the dbWords-*.mdb name filter, which means compiling another pattern on every start. I will check the code by hand instead. I find the end of a letter run at the start and require it to be 2 or 3 long. Then I walk through hyphen pieces of letters or digits, rejecting anything other than a hyphen, an empty piece, or a piece over eight characters. For the folder, I list the files by name and test the prefix and suffix with startsWith and endsWith. Because I drop the QDir::Readable filter, readability has to be checked for each matching file instead.

The startup test should pin down equivalence. dbWords-de-1996.mdb must be accepted. These must be refused: x, abcd, pt-, de-123456789, de_DE, English's own en, a .mdb.bak ending and an extra leading character. The language box should then hold exactly three entries.